OpenWithDesktop only says yes or no. When opening a file or URL with the desktop's default application fails, callers cannot tell why. It could be that no opener is installed, that no process could be started, that the target was empty, or that the opener itself refused. The other platform calls, such as folder renaming and moving to trash, already report a status that can carry an error number. OpenWithDesktop should report failure the same way, so the reason can be logged or shown. Its timing and its success behaviour should not change.

Today OpenWithDesktop returns bool. An empty target gives false. So does a non-zero result from posix_spawnp, and that return value is really the error number, which is then thrown away. An opener that has not finished within `wait` counts as true. Otherwise the result is whether the opener's exit status was zero. I want it to return the project's Status from platform/Error.h. The empty target becomes Failure(ENOENT), and the spawn failure passes on posix_spawnp's own error. A slow opener and a clean exit both stay success, as a default-constructed Status.

An opener's non-zero exit, such as xdg-open's 2 for a missing file, is its own code and not an errno. Passing it as a native code would mislead anyone reading it, so I report Failure(0): a failure with no native code. I could have folded the exit status into the error, but mixing those two number spaces is exactly what I want to avoid.

The header declaration and its comment need to say "not Ok()" in place of "false". The callers must change too. SystemServices::OpenWithDesktop keeps its bool interface by calling .Ok(). Since Status is probably not convertible to bool, the tests need .Ok() as well. They should pin down that a recorded argument is passed through and that a leading dash becomes "./". They should also check that exit 2 and an empty string fail, that a PATH naming only an empty folder fails, and that a slow opener still counts as success and is reaped later.